When members are imported from a roster file, a birthday written as 1970-05-06 (hyphens, zero-padded) should be accepted like 1970/5/6 and stored the way the program itself writes dates. Imported rows should also get the next free IDs, and the handicap read from the file should fill all of the year's handicap columns. Otherwise imported members differ from ones entered by hand.

The import test builds a roster with a BOM and CRLF lines. It expects verdicts of 新規 for 青木, a duplicate-name refusal for 山田太郎, and an HC-not-numeric error for 佐藤's "x". After a later import in the test goes through, it checks only the summary verdict, the confirmation message and the names in MemberGrid. Nothing checks what actually lands in the Member table. So a date taken verbatim, a wrong ID or empty F_HC/E_HC columns would all pass. I want 青木's birthday written as 1970-05-06 in the roster, so the date reader has to handle a hyphenated, zero-padded form. The stored value should be the program's own form, 1970/5/6, not the text as read. That probably means parsing into a date and formatting it back, not just swapping separators. Otherwise "05" would stay padded.

The test then queries Member where ID>1 and concatenates ID, NAME, BIRTHDAY, HC, F_HC and E_HC. It expects "2 青木 1970/5/6 12.0 12.0 12.0" and "3 佐藤 1980/1/1 20.0 20.0 20.0". This pins down several things at once: IDs continue after the existing row, the rows are inserted in file order, slash dates pass through unchanged, and the one HC value is copied into both F_HC and E_HC. The import code still needs a look to confirm it fills all three handicap columns and formats the stored birthday.